The settings records are handled as bare numbered arrays, so code and tests say settingsOut[6] or settingsIn[3] and readers must remember what each slot means. The entries should be reachable by meaningful names, such as split type, size or count, unit and input file. The line-numbered file format must not change.

Today settingsOut and settingsIn are 9-element string arrays indexed 1 to 8. Form_Load writes slots 6, 7 and 8 for the split type, size or count, and unit. optSplitType_Click writes the same slots. mnuSaveINI_Click and mnuLoadINI_Click use slots 1 to 5 for the drives, folders and input file. fileText takes a std::array<std::string, 9>. The magic numbers make mistakes easy and the tests hard to read. I am replacing the array with a struct of named fields. It still offers a line(n) accessor, because reading, writing and the per-line fault messages in mnuLoadINI_Click work by line number. The on-disk order of lines 1 to 8 must stay identical. line(n) also has to map each number to the right field, and it should probably reject numbers outside that range.

This startup test and the other tests only need to switch to the named fields. The values they check, such as "3", "1" and "0" after a first start, stay the same. That pins down that the renaming leaves behaviour unchanged. A round trip through save and load should still check that every line lands in the right field.